When a book is opened from a loose OPF package, the table of contents is read only from an NCX file. A package that offers only a navigation document gets no contents at all. Entries that point at missing ids or files are also left for later stages to cope with. The wanted result is the same table of contents that the EPUB and HTMLZ inputs now produce.

Today CEbookOpf::Convert_Input checks parser.m_NcxHref. If it is set, it reads that file through ReadInsidePackage and hands it to getNvPointList. After that it calls getGuideList. A package whose only contents is a navigation document ends up with no NavPoints. Nothing repairs entries whose targets are broken. The EPUB and HTMLZ inputs are moving to one shared routine, ReadPackageToc, which takes the parser, a reader callback, the book and the log, followed by RepairTocTargets. The OPF input should use the same pair so all three behave alike.

The only thing specific to OPF is how a file is read. So I pass a lambda that wraps ReadInsidePackage(NormalizeRelativePath(href), text), and I don't copy the NCX-versus-nav choice into this file. getGuideList still runs before the contents is read. RepairTocTargets runs last, on whatever NavPoints were read, whether they came from an NCX or a navigation document. Two tests should pin this down. One should load a package that has only a navigation document. The other should check that entries with a missing id or a missing file are still kept after repair. The AZW3 output tests now expect such entries to survive.